Every status reply forces an immediate write on the socket, even when the listener keeps running. That forced write can act on the socket in the middle of answering a client. Replies should go out the normal way, and be pushed out at once only when the window closes and takes its listener and sockets with it.

Today `answer` stops the busy timer, writes the one status byte, calls `flush()` every time, then calls `disconnectFromServer()`. The comment on the flush says it exists so a listener that ends now still gets the byte out. That concern only applies on the teardown path, where the closing connections are answered with `Status::Received` just before `stopListening()`. In normal operation `disconnectFromServer()` probably drains the pending write on its own before it closes. So the forced flush there is probably not needed, and it can make the socket do I/O, and perhaps raise its signals, in the middle of `answer`.

I am adding a `flushNow` parameter that defaults to false, so existing callers need no change and stop flushing. Only the close loop passes true, because there the socket is destroyed with the listener and nothing later would send the byte. I prefer this to dropping the flush everywhere, which would lose the reply on close. The `answered` and null-socket guards stay as they are. A test should check two things. First, a client whose window closes still reads `Received` before the connection drops. Second, ordinary answers still reach the client and then disconnect cleanly.